The panel has three threads that each hold their own connection to the same server: the data module, the server watch and the live ticket reader. When one thread's connect gets no answer, its network deadline has to end that connect. Nothing today checks that this stays local. If a stuck connect also cut another thread's healthy attachment that was merely idle, the panel would report an outage that isn't there and drop a working connection. I want a test that pins down that a deadline ends only its own connect. The silent-server tests also need to follow the shared way of describing what to connect to.

The silent-server tests put a relay between the client and a real server. The relay can be made silent, so a call through it never gets an answer. The existing tests cover a single connection: a call that hangs ends the attachment, the next connect works, and a watch notices the server leaving and coming back. None of them runs two connections at the same time. How the deadline aborts a connect, and whether that abort can reach attachments made by other threads in the same process, is exactly where I suspect cross-talk. The code that fires the deadline still needs a close look on that point. A test makes the rule explicit whatever that code turns out to do.

The test silences the relay and starts a thread that connects through it. I give that connect a client-side connect_timeout of 60, which is longer than the test itself, so only our deadline can end it. The main thread polls every 10 ms, up to 200 times, until the relay has accepted that connect, and asserts exactly one accept. It then attaches directly to the server, bypassing the relay, and reads a row. This matches a module refresh happening while the live reader's connect is stuck. After the join, the silent connect must have failed, and in less than twice kNetworkWaitLimit. Then the healthy attachment sits idle for another 500 ms as a margin for slow machines. After that it must still answer a second select and must not be marked lost. The test calls speak on the relay at the end so the fixture can tear down cleanly.

I chose to read through the healthy attachment with failureOf and compare the result to an empty string, rather than just calling readRows. That way, if the attachment was cut, the failure text shows up in the output next to the message. Checking lost() as well catches the case where the abort only marks the attachment without failing the read yet.

The other change here is mechanical. Connecting is now described by a target that holds the database name, the params and the client library, and the library defaults to the standard one. The watch test therefore no longer passes Connection::kDefaultClientLibrary explicitly. The new test builds its params as a std::vector<std::string>, so the file needs <vector>.